The test sources are written in a formatting style that differs from the one the rest of the code is expected to follow. Braced initializer lists have no inner spaces, trailing comments sit two spaces from the code, wrapped arguments are aligned under the opening parenthesis, and binary operators end the line instead of starting the next one. Every edit to these tests therefore mixes layout noise into real changes. The wanted outcome is test files laid out in the one consistent style, with the tests behaving exactly as they do now.

The resource lookup tests currently use an older layout. Tables such as kStore, kLookups and the damaged-archive cases are written as {"DATA/rule", "R"} with no spaces inside the braces. Trailing comments like "// null: not found" and "}  // namespace" have two spaces before the slashes. Long calls such as zipOpenNewFileInZip3_64 and the crc32 initialisation wrap with their arguments aligned under the opening parenthesis. The thread test's condition breaks after the "||", so the operator ends the line. None of this is wrong for the compiler, but it does not match the target style, and the formatter rewrites it whenever someone touches the file.

The target style puts a space inside braced lists, so the tables become { "DATA", "parameter", "P1" } and zip_fileinfo info {}. Trailing comments get a single space before them. Continuation lines use a fixed indent instead of column alignment. When a wrapped expression breaks at a binary operator, the operator leads the next line, and the crc initialisation breaks before the "=". A call that fits within the line limit joins back onto one line. An example is the WriteArchive call in DamagedOrEncryptedEntriesAreNotFound, where the entry list and the trailing true now sit on a single continuation line.

I would rather run the formatter over whole files than fix individual spots by hand. Hand edits drift, and the point is that the formatter's output becomes the fixed point, so later changes in these tests carry no layout churn. The same pass applies to the other test files. There, constructor initializer lists go onto separate lines with leading commas, an empty class body becomes { }, and each test file includes its own header first, for example store/SoundPadStore.h above the base headers. The INSTANTIATE_TEST_SUITE_P call with its naming lambda is re-wrapped too. The one-case-per-line layout of the LimitPerSlot table also needs a look, since it replaces a hand-packed grid.

The risk in a pure reformat is an accidental change of meaning, so I check the places where tokens move rather than just whitespace. The merged WriteArchive call must still pass true as its last argument, which keeps those entries stored without compression. That matters because the test then finds and corrupts the plain text "to be damaged" in the archive bytes. In the thread test, the re-broken condition must still be the same "!Find(...) || content != expected" expression. Every table row must keep its values and order, because kStore relies on the first of two matching entries winning. Comments must stay on the rows they explain, such as the note that "effect.xml.bak" is not "effect" plus one extension.

Reordering includes carries a small risk: a header that only compiled because something was included before it will now fail to compile. That is worth knowing, and the fix would be for that header to include what it uses rather than restoring the old order. Nothing outside the test sources should need to change for this reformat.

No new test is needed, since no behaviour changes. The existing suites must build and pass as before, with the same case names from the parameterised layout suite. The useful check afterwards is that running the formatter on these files again produces no further changes.